Every test fixture that touches the cache registry repeats the same setup: it derives from the host test base, then calls ResetCacheRegistryForTesting in both SetUp and TearDown, and some tests reach the registry through the global TheCacheRegistry(). This boilerplate is easy to get wrong or forget when a new fixture is written. The wanted outcome is one shared fixture base that gives each test a clean registry at start and end, with the registry reachable from that fixture.

Right now ObjectDisplayTest and CreateMouseTest in this file derive from qs_test::HostTest. Each calls HostTest::SetUp and then ResetCacheRegistryForTesting, and each calls ResetCacheRegistryForTesting again in TearDown. The same pattern appears in the adaptive display, static span, mesh build, support dialog, published interface and cache ops fixtures. Every copy has to be kept in step with the others, and a fixture that leaves out one of the resets can leak registry state into the next test.

I'll add a RegistryTest base in tests/support/TestRegistry.h. It probably extends HostTest, does the reset in its own SetUp and TearDown, and exposes a registry() accessor. Fixtures then derive from it and chain to RegistryTest::SetUp and RegistryTest::TearDown. This file keeps its own work after the chained setup: creating the TestObject and node, and calling TopView. It also keeps its work before the chained teardown: clearing the scene and releasing the object, so objects are gone before the registry resets. That ordering matches the existing code and needs to stay. Fixtures whose TearDown did nothing beyond the reset can simply drop their override, as CacheOps does.

While I'm in the includes, I'll sort them so host/Viewport.h comes before host/headless. Elsewhere, direct uses of TheCacheRegistry() in tests become registry(). A few cache-ops assertions change with this work too, such as DumpCache now taking the links explicitly, and those need checking against their callers. Nothing new needs a test of its own. What matters is that the existing suites still pass when run in any order, which shows that no registry state carries over between tests.